In the sine sweep, a point that is waiting on the loop's marker is treated as deferred, so the sweep stalls or changes pace while the marker is still being looked for. Only a point whose tone is still travelling back should count as deferred. A point waiting for the marker should keep the status timer's pace, as points on fast loops already do.

Right now StatusTick sets deferred_ whenever PointReadiness returns Readiness::Wait, and stores the point only when deferred_ is false. That lumps together two kinds of waiting. In one, the marker has been found and the tone's block just hasn't come back yet, so deferring is the right call. In the other, the marker itself hasn't been found, and there is probably nothing specific to wait for, so the point should move on at the normal tick pace. I'll narrow deferred_ to Wait combined with s.Loop.Marker == LoopMarkerState::Found.

StorePoint can't stay keyed on !deferred_ after that. A Wait point whose marker isn't found would get stored as if it were ready, which is wrong. So I'll key StorePoint on readiness != Readiness::Wait. Heard and the other non-Wait outcomes keep going through StorePoint exactly as they do now. I still need to check how RefreshTick and other readers of deferred_ behave when a point is neither stored nor deferred. A test should cover three cases. Wait with a found marker defers. Wait while the marker is still unresolved does not defer and stores nothing. Non-Wait readiness stores the point and passes the Heard flag through.